The screen picture writers, for GIF and for PCX, take a fourth argument alongside the screen, the number and the render options. Every test passes an empty `{}` for it. The benchmark has to work it out itself from the options with `screen::written_size`. A caller can therefore pass a size that does not match the options it asked for, and nothing stops it. The writers should take only the screen, the number and the options, and derive everything else from those. The files the command line writes must stay byte-for-byte the same.

Today `pictures::write_gif_screen` and `write_pcx_screen` are called as (screen, number, options, extra). The fourth value is probably the written size. The only caller that gives it a real value is the benchmark, and it passes `screen::written_size(Chosen)`, which is a pure function of the options already being passed. Everywhere else, including these GIF command-line tests, it is `{}`. So the argument carries no information the writer lacks, and it opens a way to disagree with the options.

I could give it a default value instead, but that keeps the mismatch possible and keeps a parameter nobody needs. Dropping it and having the writer compute the size from the options is simpler and leaves a single source of truth. The change ripples to every call site. That means this file's expectations for the .sna, .z80 and option-driven cases, the GIF encoder tests, the GIF reader round-trip, the PCX writer tests and the benchmark's `writer` template, `gif_reader` and `pcx_reader`. Nothing besides those tests and the benchmark should still pass the fourth value, but the rest of the project still needs a look to confirm it.

Alongside this, the lower-level pixel encoders seem to be leaving the public surface. The tests will reach equivalent encoders through a test support header, and the tests of `find_entry` and `upcase_ascii` go, so those call sites move too. The tests here should keep pinning the real contract: each file the tool writes must equal exactly what the writer produces for the same screen and options. That covers plain for .sna and .z80 inputs, and plain, bw, inverse and both for .scr inputs. The existing checks that bw differs from plain and both differs from bw must remain, so the options are still shown to reach the output.